The window cannot convert a picture to a halftone screen. The command-line tool is gaining one: cells per inch plus a screen angle, sized from the dot setting. The window needs the same thing. It should have a menu entry that opens a dialog asking for cells per inch and angle. The dialog must refuse values out of range with an error, and on a second opening it must show the last accepted values. A halftone has no threshold, so while one is shown, moving the threshold slider must change neither the picture nor its label.

Today TForm1 offers threshold, dither and the dot methods, and each has a *Click handler that runs a processing command and refreshes the preview. trckbrTrackSeuilChange always relabels lbl10 and then calls ThresholdSliderMoved, which re-runs whatever conversion BwMode names. A halftone screen fits none of this. It needs a screen (cells per inch and angle) and the dot size, and it has no threshold to move. I'm giving it its own BwMode and a HalftoneCommand in the processing layer, shared with the CLI, so the window and the command line produce identical bitmaps. I'm choosing that over special-casing it inside ThresholdSliderMoved.

DotHalftoneClick reads edt1 and checks the dot size first, because the dialog uses the dot to size its cells. It then runs the dialog and, only if accepted, calls HalftoneCommand under a BusyCursor. The dialog itself rejects a bad field. HalftoneCommand also checks the screen, so a bad value throws before anything in the workspace changes. For the slider I add ThresholdSliderInert, true when BwMode is halftone and EffectApplied. The slider handler returns before relabelling when it is true. Tying it to EffectApplied means that after "Оригинал" the slider works again.

The Form1 test should drive the dialog three times. First it enters 300 cells, which is out of range, and expects exactly one error message naming the 5 to 200 range. Then it enters 30 cells at 15 degrees, which should be accepted. On the third opening it checks that the fields read "30 15" and cancels. After that it moves the slider and pins down that the label is unchanged and ShownBitmap equals HalftoneCommand run on a fresh workspace with dot 0.1.